Deciding whether to parse a repeated buffering-period or picture-timing SEI, whose class is already answered, uses a fixed worst-case reach from the end of the file. That bound ignores the actual SPS. A tighter, per-stream bound is wanted that still catches every parse that could hit end-of-file.

Today `sei_rbsp::Parse` parses a buffering period or picture timing whose class is already answered only where its parse could end the unit with an end-of-file exception. "Could" means within `kTimingParseReach` (8192) bytes of `m_fileSize`, or when the seq_parameter_set_id does not end in its first byte. The 8192 is a worst case over any SPS: 2 × 256 delay pairs of up to 32 bits, plus emulation-prevention bytes. With the one SPS in use, a repeated message reads the same delay bits as an earlier parse of its class. Only its id can differ, by up to 15 bits. So its reach is at most twice the bytes that earlier parse spanned, plus 8.

I'll record the file bytes each top-level parse of each class spans. I'll then treat a message as possibly ending the file when nothing of its class has been parsed yet, or when the bytes left after `payloadStart` are fewer than 2 × spanned + 8. The multi-byte-id check stays as it is. Because the trigger changes, the test fixture describing the second unit's trailing buffering period needs its comment reworded: it is now parsed even though its class is answered. Tests should pin that such a message near the end still ends the unit, and probably that the long zero-run id case behaves as before.